An abort does not stop the tag lister (metaflac) or the MP4 tagger (neroAacTag). Both are left to run to their end. If one of them hangs, the window stays busy for good, and the abort does nothing. An aborted MP4 run can also leave a finished, tagged file behind. An abort should stop these tag runs as well, report that processing has stopped, and leave no output from the run.

Today TFlac::CollectTags clears Cons.OnPoll before the metaflac listing. TMP4::TaggerPoll sets runner.TerminateRequested to false on every poll. Both rest on the idea that these runs are short. A tool that hangs breaks that idea, because nothing can end it, not even the abort. The fix is to copy the pattern the encoder poll presumably already uses: set TerminateRequested from AbortRequested. For the lister, that means a small poll lambda. For the tagger, it is the same assignment, made after OnTagProgress is raised.

A stopped tagger has an edge case. As I understand it, the tagger replaces the file only once it is done, so an interrupted one leaves an untagged MP4 from this run. DoTag should delete OutputFile when an abort was requested and the file exists. Convert must also return false after DoTag under an abort, so the run counts as stopped rather than done. The fault test that expected a whole, tagged song-1.mp4 with no errors for neroAacTag has to change. For both tools, it should now expect only "Abort requested - processing has stopped", no temporary files, an idle window, and folder contents the same as before the run.